When a colour in the catalogue's look settings is bad, the loading stops at that step, which is correct. The problem is that nothing from the step appears, not even the values that were read without trouble before the bad one. The navigation tree loses a font that was read correctly. The header, path bar and status bar lose heights and colours that were also fine. Values read before the bad colour should be shown, and values after it should not. That way a single typo does not throw away the rest of the step's look.

Right now `loadCatalogueLook` calls `readCatalogueLook` and only then `applyListLook` on the tree. `loadPanelLook` has the same shape: it applies the list look, calls `readPanelLook`, and only after that sets the logo panel's height and colour and the other panels. A bad colour makes the reader end the loading, probably by throwing. When that happens the apply code is never reached, so the screen keeps the old look for the whole step. Each reader probably writes into `FLook` field by field as it goes, so the values read before the failure are already in `FLook`. They just never get painted.

I want the applying to run however the reader exits, so I'll put it in a `qScopeGuard` created just before the read. Wrapping the read in a catch-apply-rethrow would also work, but it is noisier and repeats the apply call. In `loadPanelLook` the panel painting is a long block, so I'll move it into its own member function that the guard can call. The guard has to come after the list look is applied, because that line belongs to this step and is not part of the read. Fields the reader never reached still hold whatever is already shown, so applying the whole of `FLook` repaints them with the same values and changes nothing. The apply code now runs during unwinding, so it must not throw itself. As far as I can tell it only sets fonts, heights and palettes, but that deserves a check. The comments above both functions currently promise that nothing of the step is applied, so they have to be rewritten.

The tests should pin the boundary exactly. For the tree, the family and size read before the bad `pismoBarva` must be applied. The bold style letter comes after the colour, so it must not be. The exhibitor list must not take the tree's font, because that happens in a later step, which never runs. For the panels, I'll give a good header height and colour, path bar colour and font size, and status bar background, then a bad status bar font colour. All of those good values must show, while the window background, which comes later, must not take the requested colour.

Both tests should also assert that exactly one error is reported.